The test helper that drives an app_peer process breaks when the application writes its own log lines to standard output. The client takes the first line it reads as the ready message or as a command's answer, so any stray log line gets taken for a reply and the tests fail or hang. We need the peer's protocol replies to be told apart from the application's other output. We also need the process's standard error available for failure messages.

Right now AppPeerClient::readLine waits until the process can read a line and returns the first one it gets, trimmed. The constructor splits that line expecting "ready <deviceID> <port>". Command answers probably go through the same function. The application logs to the same stdout, so a log line that arrives first is taken as the answer. The peer program is about to prefix every reply from say() with "@peer ". On the client side I'll loop: read each complete line that's available, drop anything without the "@peer " prefix, and return the first line that has it after removing the mark. If the process has stopped running or the deadline has expired, it returns "(no answer)" as before, otherwise it pauses 5 ms. Tagging answers makes more sense than trying to stop the app from logging, because those log lines are useful when a test fails.

errors() currently reads readAllStandardError() from the QProcess. Whoever starts the process probably redirects stderr to a file now (maybe so a full pipe can't stall the peer, though the caller still needs a look). So the constructor takes an optional errorFile path, and errors() reads that file, returning the last 4000 characters, or an empty string if the file can't be opened. The parameter goes before readyTimeoutMs, so any caller passing a timeout positionally has to be updated. Tests should pin down that a reply still parses when log lines come before it. They should also check that a process dying without a "@peer" line gives "(no answer)", and that the error text comes from the file.